The test for stallion marks in the mating window only checks that a left click turns a mark off. Coverage is missing for the full toggle cycle and for whether re-selecting the stallion clears the mark and its bold label font. Without it, a stale mark could silently carry over to a new selection.

The existing test clicks a mark label and checks that `DadMark(pos)` is false afterwards. Nothing more happens after that. It does not check the label's font. It does not check that a second click turns the mark back on. It also does not check what happens to the mark when the stallion is chosen again in the `cmbDad` combo box. I want the test to pin down three things. First, after toggling off, the label is no longer bold. Second, a further left click sets the mark again. Third, picking the stallion anew by typing its name into `cmbDad` clears the mark and returns the label to a normal font.

The re-selection step uses the same `ChooseByTyping` helper the test already uses for the combo boxes, so it exercises the real selection path rather than calling a setter. The test checks both `DadMark` and `label->font().bold()`, because the mark's state and its visual cue could drift apart. If the window does not clear marks on reselection, it probably needs a fix there, which still needs a look.